Binning the raw mosaic into the RGB preview today requires the whole decoded mosaic in memory at once. The raw decode is moving to a band-by-band pass that keeps a few rows hot in cache, so the binning must accept the mosaic a band of rows at a time. It must still produce exactly the output of the whole-mosaic call.

Right now BinMosaicToRgb builds the column and row BinLayouts and walks each output row. For each row r it sums BinRowPair over the row pairs from rows.first[r] up to first+members, then scales by rows.scale[r]. That inner loop reaches back into the mosaic by absolute pair index, so it needs every row present. The decoder is about to hand out corrected rows in bands of kRowsPerBand through MosaicBands::Take, so I want an object that keeps the running sums between calls. I'll move the layouts, pairRow and sums into an RgbBinner class with TakeRows and Finish, and make BinMosaicToRgb a thin wrapper that feeds all rows as one band. That way there is a single summing path rather than two copies that could drift apart. The additions happen in the same order, so the results are bit-identical.

As each pair arrives, I finish every output row whose last pair lies before it. This relies on bins taking consecutive pairs in order. Pairs before a bin's first, or after the last bin, are skipped. Finish then flushes the remaining rows, including the last bin and any empty ones. Bins straddle band edges, and an odd trailing mosaic row is dropped with &~1u. Allocation failure throws bad_alloc, which the wrapper still turns into false. The test should compare banded against whole output for both models with band heights of 2, 6 and 16 rows, starting from a poisoned buffer.